The Address Geolocation window is only an empty dialog with a title. Opening it from the main window shows nothing: no map and no way to enter a Google API key. It should show the addresses listed in the main window's address pane on a map, each placed by looking up its location. Users need a field to enter and save their Google API key and an option to use flag markers. Without a key, or when geolocation is not requested, it should show a plain public map instead. A wait cursor should show while the map loads.

Right now `TGeolocationForm` sets its object name and title, and `Execute` just calls `exec()`. There is no layout, no browser and no link to the lookup code. Everything the window should do has to be built here: a top strip with the key field, an add button and the flag option, a browser area in the middle, and a small caption strip at the bottom. I'll use the same dark grey palette the other windows now use.

The addresses live in the main window's `AddressMemo` pane. The map window is created before the main window is shown and does not own it, so I can't reach the pane through a parent. I'll find it by searching the top-level widgets for `MainMenuForm` and then looking for the child by name. If it isn't found, the line list is simply empty and the page builder gets nothing to plot. Parsing the pane lines and building the HTML belong in the map page helpers (`PaneLines`, `PaneLineAddress`, `PaneLineIPv4`, `BuildMapPage`, `PublicMapUrl`). The form should only pass in a lookup callback. That callback clears `PingDataModule->GetStatus`, calls `GetGeolocationInfo`, and reads `Latitude` and `Longitude`. It relies on the lookup blocking until it finishes, which I should confirm in the data module. If `PingDataModule` is missing, I throw a `TxError` rather than draw a half-empty map.

I create the `QWebEngineView` lazily on first show, not in the constructor. Starting the engine is costly, and the window may never be opened. The real work is queued with a zero-delay timer from `showEvent`, so the window is on screen before the lookups start. The built page is loaded with `setHtml` and a `file://` base at `ImagesFolder()`, so the marker images resolve. For that page to fetch the map script from the web, local content must be allowed to reach remote URLs, and file access and JavaScript are switched on as well. When there is no key or `StartGeolocation` is false, I just point the view at the public map URL.

The key is saved through `SystemSettings->SavePingSettingsActionExecute()` and loaded through `LoadPingSettingsActionExecute()`. This only works if those settings routines read and write the form's `GoogleKey`, which still needs a look on the settings side. Pressing Enter in the key field does the same as the add button. Toggling the flag option rebuilds the page.

The wait cursor is the tricky part. Qt's override cursor is a stack, so every set must be matched by exactly one restore. I keep a `busy_` flag and only push or pop when the state really changes. `Execute` sets it before `exec()` and clears it after. `loadFinished` clears it when a page arrives. The flag click sets it again before rebuilding. If the rebuild throws, no page will arrive to clear it, so I clear it in the catch before rethrowing. That keeps the cursor from sticking when a lookup or the data module fails. Each user action goes through `RunCommand` so errors reach the user in the usual way.

Tests should check that the wait cursor is balanced. That means across a normal run, a failing rebuild, and a window closed before the page loads. They should also check that an empty key or a false `StartGeolocation` gives the public map URL. `GetAddress` and `GetIPAddress` should return what the pane-line helpers return. A missing data module should raise the error, not crash.